When the JPEG loader gives up on a picture (a corrupt or truncated file, too many progressive scans, a failed read, or the program being asked to end), it leaks the heap memory held by the error text it was building at that moment. Every abandoned decode leaks a little. This matters more now that embedded pictures can be decoded at the first frame their layer shows rather than all at start, so abandoned decodes can occur during a render. Abandoning a decode should leave nothing behind, and the reported messages should read the same as today.

Our libjpeg error handling gets out of the decoder with std::longjmp back to the loader. Abandon records the reason in errors.fatal, reports it if nobody asked for it, and jumps. Its callers build that reason as a std::string: ErrorExit keeps a local string from FormatMessage, EmitMessage passes FormatMessage's temporary straight into Abandon, MonitorProgress concatenates "more than " with std::to_string, and FillFileBuffer builds "read: " plus strerror. In every case the std::string is still alive in a frame that the longjmp unwinds. longjmp runs no destructors, so each buffer leaks. Skipping a non-trivial destructor like that is undefined behaviour in C++, not just a leak.

The cause is that strings which own memory sit between the jump and its landing point. The rule I want is that nothing in these frames owns memory when the jump is taken. So Abandon takes a const char*, and every message is built in a fixed char array on the stack. Library messages go through format_message into a JMSG_LENGTH_MAX buffer, which is what that callback expects anyway. The scan limit and the read error are written with std::snprintf into small arrays. Copying into errors.fatal stays fine, because the ErrorManager belongs to the loader and outlives the jump. Any temporary string made for platform::ReportError dies at the end of its own statement, before the jump.

Other fixes are possible, and I reject them. I could keep std::string and free it by hand before jumping, but that is fragile and easy to break on the next edit. I could throw a C++ exception through libjpeg's C frames instead, but that is not something to rely on. Plain char buffers are small and obviously correct. I am adding a short comment on Abandon so that nobody brings back an owning object on that path. I am also removing FormatMessage completely. OutputMessage does not jump, but a helper that returns std::string invites someone to use it on a jump path again. A new AbandonWithMessage formats into a local buffer and calls Abandon, and both ErrorExit and the truncation check in EmitMessage use it. The "abandoned: the program is ending" text becomes one constant shared by MonitorProgress and FillFileBuffer.

Edge cases. The read-error buffer is 128 bytes and the scan one is 64. A very long strerror text would be cut short, which is acceptable for a diagnostic. The scan message is only "more than %d scans". Truncation cannot overflow, because snprintf always bounds its output. The char array in AbandonWithMessage is still live while Abandon copies it, which is fine because it has no destructor. EmitMessage now reads refuseTruncated through ManagerOf directly, since no ErrorManager reference needs to survive. The message texts stay identical, so anything that compares errors.fatal or the reported lines should not notice.

What else needs to change: I need to check that the file includes <cstdio> for snprintf, and that <cstring> is still there for strerror. Once the std::string uses are gone, <string> may only be needed for the ErrorManager members. ReportError's parameter type needs a look to confirm that a char array converts cleanly to it.

For testing, the messages themselves are already covered by the existing tests that expect the decoder's complaints. The leak is best caught by running the abandonment paths under a leak checker. Those paths are a truncated JPEG with refuseTruncated set, a progressive file over maxScans, and a termination request during decoding. With deferred decoding, these can now also happen during rendering, so the deferred-pictures render test is worth running under the checker too.